Some words come out of the translator with no stressed vowel, and others with two. A word with no stress sounds clipped because its units are shortened, and a word with two sounds broken. Examples include "uma", "isso" and "aqui", words with the silent u of gu/qu such as "fique" and "consegue", "tranqüilo", and exception replacements like porque=porque^ that already carry their own stress. Every word of two or more syllables should come out stressed on exactly one vowel, and one-syllable words should stay unmarked.

The stress scan in MarkStress walks the word from its end. When it reaches an i/u, AfterHighVowel decides whether that i/u is a vowel of its own by looking for a consonant before it, or for the silent u of gu/qu. BeforeFinalVowel makes the same kind of choice for an i/u before the final vowel. Several cases slip through. An i/u at the very start of a word has nothing before it, so no vowel gets marked. In "fique" and "consegue" the u is treated as a vowel when it is really silent. A u with a diaeresis ("u\"") is not counted as opening a syllable. A replacement that already writes its stress, through an accent other than the diaeresis or an upper-case vowel, gets a second mark added.

The translator-side fixes (StressWritten, OpensSyllable, the g/q check in BeforeFinalVowel, handling for the word's start) are pinned down by their own unit cases. Those cases only cover words I already know about, though. In this file I want a golden-level guard that runs every word through Translate and checks the result. The word lists common, tune and heldout plus the golden words should add up to at least 4000, which I assert.

For each result I take what lies inside the outer brackets and split it on '/'. I count the vowels as syllables and the upper-case vowels as stresses. The helping vowel of a rule output like " ki" (from pacto) must not count as a syllable. I recognise it as a piece longer than two characters that starts with a space, ends in 'i', and has no other vowel. Words with fewer than two syllables are skipped. Every other word must have exactly one stress. I report the first 40 failures so the output stays readable.